Several test files each define their own private read_file helper to slurp a file into a string, and they differ slightly in how they read. We want one shared test utility used everywhere, so tests read files the same way and the code isn't copy-pasted.

In this test file, read_file opens the path in binary mode, sizes a std::string from fs::file_size, and reads exactly that many bytes. The blob store tests and another loopback-server test carry the identical copy, and a startup test has a variant that streams rdbuf into a stringstream instead. That variant copes with files whose size isn't known up front, while the file_size version would throw on a missing path. Keeping four copies risks further drift.

I'll rely on a shared sash::testing::read_file from sash/testing/files.h, include it here, and add a using-declaration so existing call sites stay unchanged. That beats renaming every caller to the qualified name. I still need to check that the shared version reads in binary mode and handles empty files, because blob contents here are compared byte for byte. A small test of the helper should confirm it round-trips binary data, including NUL bytes, and returns an empty string for an empty file.